travik.json names its binary margins "pairs" and "triples", while ploven.json names the same kind of margins "second_order" and "third_order". Anyone reading both files needs a separate case for each program. Travik should use ploven's names, and the results layout version should go up so that readers can tell which naming a file uses.

Right now binaryMargins writes the second-order cells under "pairs". It writes the third-order cells under "triples", and that key is null when there are too many items to include the triples. Ploven's file uses "second_order" and "third_order" for the same data. The mismatch is only in naming. The fix is to rename the keys in travik's output and leave the cell contents alone. That includes the null third_order in the too-many-items case, so readers still see the key. Aliasing both names would keep the ambiguity around, so I'm not doing that. A rename changes the layout, so kResultsSchemaVersion moves from 1 to 2. The reader should still accept version 1 as well as 2.

Other things need updating with it. The golden tests for both programs expect schema_version 2. The Qt reader test's "later version" case moves to version 3, with the message "this oruk reads versions 1 and 2". The reader probably also needs to handle the old key names when it reads version 1 files, and I need to check that. In travik's golden test I'll check that second_order and third_order are arrays and that "pairs" is absent.